Rlogin sends the stored local and remote user names, and the terminal type, as raw stored bytes rather than in the host's character set. A name the host's set cannot spell may reach the host as a different name, possibly another user's. Each field should go exactly as the user would type it. A name the set cannot spell should go empty, so the host asks for it.

SendRloginConnectionString builds the string from a leading NUL, settings.UserName verbatim, the same name after ExpandVariables (prompting first if it is empty), and the lower-cased terminal plus "/9600". None of these is converted to the host's set. I am replacing ExpandVariables on the link interfaces with StoredTextToHost, which returns the host's bytes and reports whether the set can spell the text. So I convert the local name without expansion, the remote name with expansion, and the terminal without. I am relying on the function leaving the field empty when it fails, and I should confirm that. If the local name already failed, I skip the second conversion and send an empty remote name, so the same name is not refused and reported twice. I ignore the result for the terminal type.

SrpTelnetSecurity, RecordingLink and the ConnectionLayer override need the new signature. Tests should check three things: a spellable name arrives as the exact host bytes; an unspellable name leaves both name fields empty with a single refusal; an empty name still prompts before the remote field is filled.